The plugin's menu and event callbacks run inside the game's own dispatch loops: UI messages, the per-frame draw, input, death and menu open/close events, the tracking update, and the DLL entry point. If anything in them throws, for example a failed allocation during a target scan, the exception escapes into game code and the game crashes. Every callback should instead fall back to a neutral result and let the game carry on. Separately, a target position or distance that is not a finite number should never reach the on-screen marker, and such a target should not stay locked.

Right now TarvekMenu's entry points call straight into the work. HandleUIMessage switches on the message type and runs OnMenuOpened or OnMenuClosed. DrawMenu works out the marker state and invokes kSetTargetPosPath with markerX, markerY and markerDistance before it calls IMenu::DrawMenu. The three ReceiveEvent overloads call HandleTargetInput, HandlePlayerDeath and the open/close visibility logic directly. All of these are called by the host through vtables. An exception crossing that boundary has nothing on the game side to catch it, so a single std::bad_alloc from a candidate scan ends the process.

The fix is one shared wrapper in host/Callback.h: NeutralOnThrow. It runs a lambda, swallows any exception, and returns a given neutral value (or nothing, for void bodies). HandleUIMessage uses kMessageIgnored as that value. I keep a single pattern at every boundary instead of scattering try/catch blocks, so the rule reads the same everywhere. The event overloads always return kContinue no matter what, so the game's dispatch to other sinks goes on. The same wrapper goes around UpdateTracking (whose body moves into TrackFrame), AutoOpenTarvekMenuSink's handler, and the ModuleName assignment in DllMain. A throw inside the loader is the worst place of all; there a failed allocation just leaves the name empty.

For DrawMenu, the part that can fail is the marker update, so I move it into DrawMarker and wrap only that. IMenu::DrawMenu stays outside the wrapper and still runs every frame, even if the marker step throws. The menu-event logic moves into FollowOtherMenu in the same way. Its early exits become plain returns, and the wrapper keeps the single kContinue. The auto-open sink gets the same split with OpenMarkerMenuAfter. There is one edge case: that helper removes the sink and deletes `this` before returning. Nothing touches the object afterwards, because the outer function only returns a constant. I still need to check that this holds.

Non-finite numbers are the second problem. If ResolveAimPoint yields NaN or infinity, the distance comparison against MaxDistance is false for NaN, so the lock survives and NaN flows into the marker. Track now returns false when the aim point or the computed distance is not finite, which releases the target. DrawMarker also refuses to send a position unless markerX, markerY and markerDistance are all finite. The marker then keeps its last place rather than jumping to garbage. The check in DrawMarker is a second line of defence. It also covers other ways those fields might be filled, which I should still look into.

All three new private helpers go in the class headers. Each file that uses NeutralOnThrow includes host/Callback.h, and the tracking file already has <cmath>; TarvekMenu needs it added for std::isfinite. I should confirm that NeutralOnThrow has both the valued and the void overload, and that it catches everything rather than just std::exception.

Tests should cover several cases. A throwing HandleTargetInput still gives kContinue. A throwing marker update still reaches IMenu::DrawMenu. HandleUIMessage gives kMessageIgnored on a throw. Track returns false for a NaN aim component and for an infinite distance. DrawMarker does not invoke the position path when any of its three values is NaN, yet it still hides or arms the marker as before.